When a camera stream loses packets, the H.265 depacketizer drops the damaged access unit and everything after it until the next IRAP picture. That can throw away seconds of video for one lost packet. Users who would rather hand incomplete pictures to a decoder to conceal want an opt-in mode, --keep-damaged for camera inputs. In this mode the pictures after a loss go out marked damaged and continue in one segment. Output should still begin at the session's first IRAP picture.

Today every loss path sets m_waitForIrap directly: Damage, Loss and PayloadLost all do, and so does CloseAccessUnit when it drops a damaged unit. Once a unit is damaged, AddToAccessUnit stops appending to it, so the unit is counted in accessUnitsDropped and everything waits for an IRAP. I want a keepDamaged option in DepacketizerOptions. Rather than guard four call sites separately, I'll route them all through a small WaitForIrap() helper that sets the flag only when damage isn't kept. The flag starts out set, which I take to be what holds output back until the first IRAP. If so, output still begins there, because only the loss paths stop setting it.

With damage kept, AddToAccessUnit keeps appending after damage. CloseAccessUnit then gives out the unit if it has any bytes. If m_au is empty it is still dropped, because nothing of it came. The first access unit after a loss should be marked even when it starts with an AUD or VPS, so the index shows where pictures went missing. AccessUnit gains a damaged flag, and a new accessUnitsDamaged counter tracks these units. The camera input has to pass the option through, stop treating drop counts as a segment break when keeping damage, and store the damaged flag. The command line needs --keep-damaged, rejected without an rtsp:// camera. Tests should cover four cases: a headless fragment dropped while the rest of its unit is kept, whole units after a gap with only the first marked, an empty unit dropped, and output still waiting for the first IRAP.